For an EntityName field, the alias generator chain does redundant work. The person, named-thing and organization gates each walk the full value list and judge every value again. The person and person-nickname generators each parse every value into name parts and name forms from scratch. On large fields this duplicated work is wasted. Each field's chain run should do this work only once, and the generated aliases and gate answers must stay exactly as they are.

Right now ChainInput holds three separate optional<bool> slots, person_, named_thing_ and organization_, filled lazily through a cached helper. Each slot calls its own gate function, and that function loops over the values with its own predicate. The caching stops any one gate from running twice, but the chain still asks all three gates of an EntityName field, so the values get scanned three times. generate_person_aliases and generate_person_nickname_aliases also both recompute person_name_parts and the name forms for every value. I will swap the three slots for a single optional ShareGateAnswers, filled by share_gate_answers in one pass. That pass judges each value's shapes once through entity_shapes. I am not building a shared per-value cache behind the three existing functions, because one combined call is simpler.

I will also add a lazily built PersonNameForms. The two person slots pass it into new overloads of the generators. The cached helper is left with only is_status_field using it, so is_status_field gets an inline check. Edge cases to cover: a profile that is not resolvable or not EntityName gives all false, a gate's reason can be present in the profile, and blank values are skipped. Tests should check that share_gate_answers matches the three single gates and that the aliases match those the old form produced.